Right now private payloads to a peer can go out by two routes. The account session has its own direct-send path, while the chat store sends through its own queue and its relay sender. Both have their own inbox-relay lookup. I want a single send path in the chat store that any payload can use. It should queue the payload durably unless it is a live signal, refuse payloads too long to wrap, and report the rumor id and how many relays accepted the peer's wrap. The command line needs that relay count for ordinary texts too.

Today the chat store's `sendText` prepares a rumor and awaits `deliver` with durable set to true. It then settles the line's status from the accepted count and returns only the id, so a caller that wants to know how many relays took the wrap can't learn it. The account session has a separate `sendDirect`. It builds the rumor and wraps itself, checks `fitsInWraps`, and treats live signals as non-durable. It also refreshes inbox relays through its own query, which duplicates what the relay sender does.

I'll add a general `sendPayload(key, payload)` to the chat store. It calls `prepare` and throws `UserError(kTooLongText)` before anything is queued if the rumor won't fit in wraps. Durability comes from `!isLiveSignal(rumor)`, and the result is the rumor id plus the accepted count. It shows nothing and doesn't settle any line status, because no line was drawn. Then I'll split `sendText` so that a `sendTextCounted` variant holds the existing logic and returns the pair. `sendText` just forwards to it and returns the id. When the store's lifetime has expired, the counted variant still returns the id and count but skips `settleStatus`. Keeping everything in the store avoids two copies of the wrap and queue logic. Separately, the relay sender's ad hoc 10050 query gets replaced by the publisher's inbox routing.

Once that is in place, the account session's `sendDirect` and `refreshInboxRelays` can go. The session test then drives `core.chat().sendPayload` through a `ProfileCore`. It should still check that the outbox already holds the expected number of queued wraps while the send is suspended at its first network wait. For a live signal, the test should expect nothing to be queued.